Two problems in the main window. First, setting the periodic update interval to a large number of minutes passes the range check but gives a wrong or negative timer period. A rejected interval also leaves any earlier timer running. Second, the Connection-status command sometimes needs two clicks to show or hide the Downloads window. It should follow what the user actually sees, as its menu check mark suggests.

StartUpdateTimer accepts any minutes from 0 to 500000 and then starts the timer with minutes * 60000 computed in int. That product leaves int range long before 500000, so an accepted value can wrap into a bogus period. I will compute the period in long long and compare it against std::numeric_limits<int>::max(), which needs <limits>. The check then rests on the real quantity instead of a hand-picked minute limit. When the value is rejected, I also stop m_updateTimer before showing message 61021. Otherwise a timer from an earlier setting keeps firing while the user is told the new one cannot run. A test should pin the boundary: the largest minute count whose period fits in int starts the timer, and one more is refused and leaves it stopped.

OnConnectionStatus toggles on m_bDownloadsShown, a private flag that only this command updates. When the first download shows the window, or its own Hide button hides it, the flag goes stale and the next click does nothing visible. Querying IsWindowVisible() removes the duplicate state, so the member goes away. A test should show the window through a download, then check that one command hides it.